The gateway simulator always reports the same serial number, 210042, in the device information it serves, whatever gateway it is meant to stand in for. That makes it impossible to simulate a particular gateway from a batch, for example when checking per-serial-number values against a simulated device. The simulator's served configuration should be able to carry a chosen serial number. Existing callers that give no serial number should still get 210042, and the served configuration should otherwise stay exactly as it is today.

Right now `GatewayConfiguration::build` creates the TARN210 device from the factory and fills its device information through `fillProductInfo`. That helper splits the product ID into vendor ID, product group and product code, and sets fixed values for revision, manufacture time and hours of operation. It also hardcodes `setSerialNumber(210042)`, so no caller can ask for another serial number. The cause is just that literal inside a helper in an anonymous namespace.

I'll have `fillProductInfo` take a `quint32 serialNumber` and have `build` take one too, passing it straight through. I don't want a setter or a second build function. A defaulted trailing parameter on `build` in the header keeps every current caller compiling and behaving as before. Naming the default `DefaultSerialNumber` in the class means tests and callers can refer to it without repeating 210042. The parameter goes after `errorText` so the existing two-argument calls stay valid. The other device-info fields stay fixed. The serial number is applied only after the driver check. When no driver is found, `build` still returns empty with the error text set.

The tests' `served` helper needs to forward a serial number. The data-driven load test gets a serial number column. The existing rows use the default, and one new row uses a large value near the top of the 32-bit range, 4000000007, to show it isn't truncated. The test should compare the reported device info's `serialNumber()` against the requested one.